A test that came from a server is marked only by setting its file name to the magic string "IP". Code that reasons about where a test came from has to recognise that sentinel. A test's origin should be stated explicitly, and the receiver flow tests should say which role they run under.

Today the flow fixture marks a test as having come from a server by calling setFileName("IP"). Two tests rely on this: the one that retries failed saves before the test is secured, and the one that names unsaved answers when there is no final window. The sentinel mixes a file path with a network source. Anything that checks for it probably compares strings, so a real file named "IP" would look the same. I'm switching these tests to state a server origin through setOrigin(TestOrigin::onServer(...)) with an address and two ports. The flow then sees a genuine server-sourced test and not a file name that happens to match.

The fixture's RoleScope also changes to take Role::Receiver explicitly, matching the other receiver tests and the harness, which now use a scoped role in place of setRole. The tests still need to pin down the same behaviour under the server origin: failed saves are tried again before securing, and unsaved answers are named when there is no final window. Other uses of the "IP" name elsewhere still need a look.